On X11 the floating desktop-pet panel misbehaves under some window managers. Under openbox, the manager's frame takes every click inside the panel's rectangle, so click-through fails. Under kwin and mutter, the panel can't be moved partly off-screen. The panel should stay clickable-through, free to move anywhere, and visible on every workspace without a taskbar entry.

Right now the panel is a managed window. After every show, applyDesktopHints sends EWMH client messages (sticky, skip taskbar and pager, above) to the root, because some managers forget them when a window is unmapped. That gets us a frame from the manager. Openbox's frame ignores our input shape, and kwin and mutter clamp the window inside the screen. More hints can't fix that. The manager has to stay off the panel altogether, which makes it an unmanaged window. Unmanaged, it shows on every workspace and stays out of taskbars by itself, so applyDesktopHints and the atom and client-message helpers can go. The class comment should explain the reason.

What we lose is the manager's stacking. A process-wide native event filter can watch the root's substructure notifications and restack the panel just above any window raised or mapped over it. It should go just above, not to the very top, so menus and tooltips already above it stay above. Event masks are per client and per window, so I need to OR our bit into the mask Qt already set and re-check it at every show. The filter must also swallow those root events, since a configure on the root makes Qt re-read the screens. A test should pin that a newly mapped window over the panel ends up below it, and that an existing menu stays above.